A report run currently keeps every row of its record source in memory for the whole run, so a long report's memory use grows with the size of the data and a big enough source can exhaust it. The run should hold only a bounded amount of row data at once and keep the rest somewhere cheaper, while reading any row back unchanged. Sorting the rows for the report must still give exactly today's order, a stable sort by the report's own comparison. If rows cannot be set aside or read back, the run should fail with a clear error rather than produce wrong output.

Today ReportRowSet::query steps through the query and appends each row's values to m_blocks, a vector of row-major blocks of BlockRows rows each. row() returns a raw pointer into a block, and nothing is ever released. The only economy is that short repeated texts (up to SharedLength characters, at most SharedTexts per column) share one QVariant. Memory is therefore proportional to the row count. On top of that, the layout side keeps an order vector and per-row group keys in m_groupKeys, so a long report pays for its rows several times.

I will keep the block layout but give each block a place in a temporary SpoolFile. Once more than ResidentBlocks blocks are in memory, the least recently used one is serialized with QDataStream, appended to the spool and dropped. A Block holds its SpoolFile::Place, with offset -1 while it is unwritten, and a shared_ptr to its rows. m_recent records the order of use. Because eviction can free a block at any time, a raw pointer from row() could dangle. row() should therefore return a small Row handle that shares ownership of the block and converts to const QVariant*, which keeps most callers unchanged. The text sharing goes away, since it would not survive a round trip through the file and bounded residency makes it matter much less. One rule keeps reading simple: once anything has spooled, every block still in memory is written at the end of the read, so keepRecent only ever drops blocks and never writes. row() stays const, and the block list and recent list become mutable. If the spool cannot be read back, the row's values are nulls and error() reports why. If a block cannot be written during the read, the read fails with "the rows of the record source cannot be kept".

Sorting is where spooling hurts. An in-memory stable sort over m_order would touch rows in random order and keep pulling blocks back from disk. Instead I want SQLite to return the rows already ordered. The SQL becomes a subquery, with trailing semicolons stripped, and is wrapped in an outer select that numbers the rows with row_number() OVER (). The outer query orders by each key's column with COLLATE NOCASE, then by that sequence number to break ties. Key columns shift by two: one for SQL's 1-based column positions and one for the leading sequence column. The reader skips that first column when it builds names and values.

SQLite's order is not always the report's order. NOCASE folds only ASCII, and SQLite places every number before every text. So while reading I compare each row's keys with the previous row's using ReportFormula::compare, honouring descending keys, and check that the sequence rises on ties. At the first disagreement I set *inOrder to false and return an empty set, and the caller probably falls back to sorting the way it does now. With no keys, the sorted read is a plain read. I also want a way to learn a source's columns without its rows, SELECT * FROM the subquery with LIMIT 0, so that a caller can resolve sort columns before choosing a query.

The layout code has to follow along. rowAt returns a Row and treats an empty m_order as meaning the rows already arrived in report order. Group keys are evaluated from stored expressions when needed instead of being precomputed for every row, and the caller needs helpers to map sort expressions to plain columns and to try the sorted read first. These are still to write. The move-only ReportRowSet also needs its special members defined in this file, because Block and SpoolFile are incomplete in the header.

Tests should pin down that the sorted path matches a stable compare-based sort for ASCII case, case beyond ASCII, nulls against empty texts, and numbers against numeric texts, in both directions. They should also cover a report long enough to spool reading every row back correctly, spooled pages read back in any order, and a spool that cannot be written failing the run.